On the real-time spectrum screen, the power, time and frequency tabs of the bottom panel show only their name on an empty panel. The live loop draws nothing there. Users need these views to follow the voice as it is recorded: power columns, waveform and instantaneous spectrum.

Today TFormSpectrumRT::drawLaterView fills the bottom panel with a light grey and writes the tab's name in its centre. The live loop skips those tabs. The test LaterViewsAreLabelledAndLeftAloneByTheLiveLoop pins down exactly that placeholder behaviour for tabs 1, 7 and 8: it checks that there are enough caption pixels and that DrawEnergyRealTime leaves the image untouched. Once the real views are drawn, that test is wrong, so it has to go rather than be adapted. A panel that changes with every buffer is now the intended result. I'll keep the painting in its own painter object so the form doesn't grow further, and prepare its texts alongside the legend in setTexts.

Other tests pin down the new behaviour. An end-to-end test sings a vowel into a virtual microphone and checks that each of the power, time and frequency tabs paints its colour onto a blackened bottom panel. It skips when pulseaudio or pactl are not installed. A benchmark bounds DrawFFT on a 1600 × 450 panel, and screenshots cover the views.